The trailing comments on the mirrored libFLAC structs (FlacPicture, FlacStreamMetadata) do not line up with the other trailing comments in those declarations. Realign them so they match the formatter's output and the surrounding code. This is whitespace only, so no layout or behaviour changes.

These structs mirror libFLAC's FLAC__StreamMetadata_Picture and FLAC__StreamMetadata. In these declarations, `type` and `is_last` carry a trailing comment naming the libFLAC type they correspond to. In FlacPicture, the comment on `type` sits at a different column than the formatter would put it. In FlacStreamMetadata, the comments on `type` and `is_last` are aligned only to each other, not to the column the rest of the block implies. Probably the surrounding code grew or was reformatted without these lines being reflowed.

The fix is to move those comments to the formatter's column and touch nothing else. Field types, order and names all stay the same, so the struct layout and the alignment note about the union's 64-bit sample count are unaffected. Nothing needs a new test. A formatter check run over the file should come back clean, and the build should be unchanged.